When a bill is deleted or audited and another copy of the program has already changed or deleted that bill, the clash warning always ends with "没有保存" (not saved). That wording is wrong for a delete or an audit and misleads the clerk. The warning should say what actually did not happen: "没有删除" for a delete and "没有审核" for an audit.

Today, when the list window or the bill window does not report the clash itself, clsBillTran::DelBill and clsBillTran::Audit call records::SayClash with only the row. SayClash then ends every refusal with the fixed text "，没有保存。". This refusal path runs when the window cannot read the record again or the row has been deleted. The same fixed text comes back through AnswerClash, which frmBillList and frmBillDeta use after a failed delete or audit. So a refused delete tells the clerk that something was not saved. I will give SayClash and AnswerClash one trailing parameter for the words that follow "，". It defaults to "没有保存", so every save path keeps its current message without edits.

In DelBill I pass "没有删除". In Audit I pass "没有审核", but only on the branch where the bill itself clashes. The depot or month clash branch keeps its own message. The windows pass the matching text too: frmBillList picks it by index 4 against audit, and frmBillDeta uses "没有审核". A test should check that the deleted-row refusal after a delete reads "没有删除", that the one after an audit reads "没有审核", and that a plain save still reads "没有保存".